Building an enum-to-numeric series means creating a named intermediate and then separately setting the default value when one is present. Other construction helpers now pass optional fields straight through. This one should do the same, so optional defaults are handled consistently and the code stays short.

Today categorical_series_to_numeric builds a wire::EnumToNumericSeries called to_numeric with input and mapping. It assigns defaultValue afterwards, only when default_value holds something, and then wraps the result with wire::NumericSeries::enumToNumeric. That step exists because the wire optional field apparently could not take a std::optional directly. Elsewhere the helpers present_if and wire_option are going away, and optional fields are being given std::move of a std::optional or to_wire of one. So the wire optional type probably now converts from std::optional implicitly. I'll build the struct inline with designated initializers and put .defaultValue = std::move(default_value) next to input and mapping. Designated initializers must follow declaration order, so I need to check that defaultValue is declared after mapping in EnumToNumericSeries. A test should confirm two things: when no default is given, defaultValue is absent, and when one is given, it carries through intact.